The simulated adapter cannot be made to misbehave in its flash controller, so the host's flash error paths go untested. The fault command should offer three new faults: flash-noenable, flash-busy and flash-fail. Tests also need a way to see exactly which commands the host sent to the adapter. For that there should be an on-demand command log of bounded size.

Today SimAdapter::SetFault only stores the fault. Every fault kind acts on the packet path in OnTransfer: no reply, stale, error, slow or short. Nothing reaches the adapter MCU's flash controller, which always reads as not busy and only fails on bad commands. To cover the host's flash error paths, I map the new FaultKind values to a FlashFault in an anonymous-namespace helper and pass it to the firmware on every SetFault. Any other kind maps to None, so setting "none" or a packet fault clears an earlier flash fault. m_firmware.SetFlashFault still needs checking: it should forward to the MCU. Keeping the flash fault inside the MCU is better than intercepting packets in OnTransfer, because the host then sees the register behaviour it would see on hardware.

For the command log, I append each frame's payload right after ++m_commandCount. That is before the NoReply early return, so commands swallowed by that fault still get logged. The payload is cut to the bytes that arrived. The log is a deque capped at kMaxLoggedCommands, and the oldest entry is popped once the cap is reached. SetLogging(true) clears the log even if logging was already on. Turning logging off keeps what was recorded. Tests should cover the cap and eviction order, the clear-on-enable rule, logging under noreply, and that each flash fault shows up as the matching register behaviour and clears when the fault is reset to none.